The test that makes sure a FIFO in place of the day's log file is refused calls Wrlog directly. If the fault comes back and the open blocks on the pipe, the whole test run hangs forever. It should fail cleanly instead, so a regression shows up as a red test and not a stuck build.

Right now DayFileThatIsNoRegularFileIsRefusedNotWaitedOn puts a FIFO at logs/20150307.log and then checks that Wrlog("blocked") throws rtl::EInOutError. That holds only while the code refuses non-regular files. If it ever opens the pipe for writing again, the call waits for a reader that never comes, so the test never finishes and takes the suite with it. A timeout on the test runner would be coarser and might not exist everywhere. So I run the call in a forked child with alarm(30) as a watchdog. The child exits 0 if it catches EInOutError and 1 on a normal return. If it blocks, SIGALRM kills it. The parent waits with waitpid and expects WIFEXITED and exit status 0, printing the raw status otherwise.

I use _exit in the child so gtest teardown and atexit handlers don't run twice. The folder check with CreateIniFile and the fileCount expectation stay in the parent as before. The same pattern belongs in the Files test for AppendToFile on a pipe.